Two problems when editing deadlines. If a deadline's time falls in a minute that arrives while the "Confermi INSERIMENTO?" or "Confermi MODIFICA?" question is still open, the minute scan has already passed that minute, and the saved deadline never rings. The time should be judged again once the user confirms. Also, when an alarm on this same workstation takes back the row that is open in the editor, the editor still shows fields for a row it no longer holds. The editor should clear itself when that happens.

In insert() and modify(), the chain of checks ends with confirm(), and the row is then unlocked with m_dm.sblocca and saved. Any judgement of the deadline's moment made before the question reflects the clock when the dialog opened. The dialog is modal and can stay open across a minute boundary. Meanwhile the minute scan runs and finds nothing for that minute, so a deadline saved for it afterwards is behind the scan and never fires. The fix I want is to run the moment check once more after confirm() returns true, in both paths. That keeps the existing order of questions and refuses the save with the usual message. I won't try to hold the scan back while the dialog is open, because that would spread editor concerns into the alarm code. Whether the earlier checks already cover the moment, and how checkMoment words its refusal, still needs a look.

For selectRow(), the lock statement is a file-local string today. The alarm side probably needs the same statement to recognise and take back the row, so I move it to sql::deadlineLock() where both can use it. I'll also pass blocca a callback that runs when the lock is taken back. The callback captures a QPointer to the editor, so it does nothing if the editor is already gone by then, and otherwise calls clear(). blocca needs an overload or extra parameter for this, and the code that takes the lock back must call the callback. That is in other files and still needs checking.

Tests should cover three things. Confirming after the minute rolled over must refuse the insert or modify. A lock taken back while the row is selected must leave the editor empty. A take-back after the editor is destroyed must not crash.